In long T-SQL batches run through the embedded engine, an expression can be evaluated with the plan of a different expression much earlier in the same batch. For example, a value in a SET far after an IF condition ends up behaving like that condition. Every expression should be evaluated as written, however long the batch is and wherever the expression sits. Large generated scripts must give the same results as short ones.

The symptom points at how compiled expression plans are looked up within a batch. They are probably keyed by the token position where the expression starts, and that position is probably truncated or folded in a way that makes two positions 99,999 tokens apart share a key. I still need to look at the cache key in the embedded engine and fix it so each position maps to its own plan. Widening the key or adding a collision check is better than capping batch length, because generated batches can legitimately be huge. Once the cause is confirmed, I should also check whether any other per-position lookup uses the same packing.

The regression test has to place one expression exactly 99,999 tokens after another, so it needs the engine's own tokenizer. That means the test file includes the lexer header and calls ado::embedded::tokenizar. I find the "1" right after IF in a prefix that sets @v to 0, and the IF 1 = 0 branch never runs. Then I pad with a single IF 1 IN (1, 1, …) SET @v = @v line. Each extra "1, " adds two tokens, and a trailing ";" fixes odd counts. The filler leaves @v untouched. An ASSERT pins that the 7 in SET @v = 7 lands exactly at the target position, so the test cannot silently drift if tokenization changes. The expectation is that SELECT @v returns 7. If that 7 were evaluated with the condition's plan, @v would come out wrong.